When a file call lands on a folder, the refusal reads "An operation is not supported on a directory." Windows refuses the same call as "access denied", so it should read the same way here, like any other permission refusal. That keeps the messages users see consistent with Windows.

Today WinErrorFromErrno sends EISDIR to its own code, ERROR_DIRECTORY_NOT_SUPPORTED. SystemErrorMessage gives that code its own text about directories. So a file call on a folder reads unlike EACCES and EPERM, which both go to ERROR_ACCESS_DENIED. Windows answers a file call on a folder with access denied, and we want to read the way it does. I fold EISDIR into the EACCES/EPERM case. I don't just reword the directory message, because the point is the same code as Windows, not only the same words. With no caller left, I drop the ERROR_DIRECTORY_NOT_SUPPORTED constant and its entry in the message table. Any other user of that constant still needs a look before it goes.

The test StoreActionsTest.EveryErrnoOfAFileCallReadsAsItselfInTheRefusal checks that errnos read distinctly, except for the groups in kAlike. EISDIR now has to join the EACCES/EPERM group, or the test would fail on a collision we mean to have. The comment on kAlike should say why the folder case belongs in that group. The test then pins down that EISDIR reads exactly as EACCES and EPERM do, while every other errno still reads as itself.